When erase-all falls back to erasing the whole chip, it reports success as soon as the fill command is acknowledged. That acknowledge does not prove the flash and data EEPROM are actually blank. The command should confirm that both memories read back blank before it counts as passed, and it should log that check like other erases do.

At present, the forced erase-all path with an unreadable marker does the re-entry pulse and calls eraseChip, then returns. The logs end at func_eall_ok. The same holds for the later whole-chip branch taken when the chip is unidentified or locked, and for recoverChip. A whole-chip erase is a single fill command, and its acknowledge says nothing about the value the chip received. A corrupted fill, or an erase that never happened, would therefore pass. The erase of a single memory already verifies itself with a blank check. I want the whole-chip case to do the same: run blankCheckPee, then blankCheckDee only if the first one passes. Both checks should log their usual lines and set the failure flag when a memory is not blank.

I can wrap this in a helper that returns false on failure and call it from all three places. In the unidentified or locked branch, I run it only after the configuration area has been restored. In recoverChip, a failed check should report func_eall_err. The existing forced erase-all test needs updating so its expected log also contains func_cepee, func_cepee_ok and func_cedee_ok after func_eall_ok. The PEE dump should still read all 0xFF.